When a text message's direct send fails because the server is unreachable, the message goes to the outbox and is later posted again as if never sent. The request may already have reached the server, so the room can end up with a duplicate. A re-send should first check whether the earlier send landed.

Today sendMessage has two paths into queue. The first is when the realtime link is down before anything is sent. The second is when postMessage fails as unreachable. Both produce the same outbox entry with attempted left false. OutboxDelivery::deliver only calls findEarlierSend when entry.attempted is set, so the second case posts blindly and can duplicate a message the server did accept. The outbox already knows how to look before re-sending; it just never learns that the direct send went out. So I add an attempted argument to queue and pass it through to Outbox::add. The first path passes false and the unreachable path passes true. Outbox::add gets a default of false so other callers probably need no edit, though they still need a look.

In deliver, a message that findEarlierSend finds was not sent by this delivery. So I want the "sent as" log only when postMessage actually ran, tracked with a local flag. Tests should pin two things. An unreachable send that the server did record must be matched, with no second post. A message queued while the link was down must still post normally.